The Fahrenheit/Celsius formula is written out separately in the alarm rules, in the temperature text helper, and in the shared conversion helpers. The shared Celsius helper also returns float, while the alarm rules work in double. One double-precision conversion should serve all of them, so the copies cannot drift apart.

Today AlarmRules::celsiusOf and AlarmRules::shownTemperature each test unit == 1 and apply the 1.8/32 formula themselves. temperatureText in the utilities does the same. The shared toCelsius casts its result to float. That is probably why the alarm code never called it: a threshold entered in Fahrenheit would lose precision before being bounded and stored. I want toCelsius and fromCelsius declared in a small core header of their own, with toCelsius returning double. Then AlarmRules and temperatureText can delegate to them, and a named Fahrenheit value can replace the bare 1.
Any unit other than Fahrenheit keeps meaning Celsius and passes through unchanged. Other callers that relied on the float return, or that picked up the declarations through the utilities header, still need a look and probably need the new include. The unit-conversion test should compare toCelsius results against doubles: 212 gives 100, -40 gives -40, and unit 2 passes 23.5 through.